The same small RAII wrapper class that owns and closes a file descriptor is copied word for word into several of the simulator's source files (simulator, bus server, config service). Keep one shared definition instead, so that fixes and behaviour stay consistent and the duplicates stop drifting apart.

Right now this file defines its own Fd class in an anonymous namespace, and the bus server and config service files hold identical copies. The class is move-only. It closes the descriptor in reset() and in its destructor, and it reports validity as fd_ >= 0. Any change to one copy has to be repeated by hand in the others. I'll move the class into a shared header, unique_fd.h, include it here, and drop the local copy. Keeping the name Fd and the same interface (get, reset, explicit bool, move semantics) means no call site in this file has to change. I prefer that to renaming or switching to a different handle type, because the aim is to remove duplication, not change behaviour.

Because the local definition sat in an anonymous namespace, the shared one has to be visible here under the same unqualified name. Otherwise name lookup breaks. I still need to check how the header declares it. I also need to check that this file no longer needs headers it used only for std::exchange or ::close. A compile of all three translation units is the real check. A small test can lock down the shared class: the move leaves the source invalid, reset closes exactly once, and a default-constructed one is false.